In the reader tests, the line-ends and encoding cases each repeat the same three-step check. Each one reads the bytes from a temporary file, then reads them again from a device that hands out one byte at a time, and compares both results to the expected lines. The copies can drift apart as checks are added. I want one shared check so that every case tests both paths the same way.

Today TestYomikomi::lineEnds and TestYomikomi::encoding each fetch bytes and lines, and then do the same thing. They call permo1::readProblemLines on the path returned by write(bytes) and compare the result to lines. Then they build a PiecewiseDevice from the bytes, call readProblemLines on it, and compare again. The two copies are identical, and any later data-driven test about how lines are read would probably copy them a third time. If one copy changes and the other does not, one path stops being checked in some tests without anyone noticing.

I'll add a private helper next to write and afterEarlierFile that takes the bytes and the expected lines and runs both comparisons. The two slots keep their QFETCH calls and just call the helper. One thing needs care: QCOMPARE inside a helper only returns from the helper on failure, not from the calling slot. Since the helper is the last statement in each slot, nothing runs after a failure either way, so the behaviour stays the same. QtTest probably still reports the failure against the current data row. No new test cases are needed. The existing lineEnds_data and encoding rows still pin down both the file path and the piecewise-device path.